Several source files have lines that run past the project's column limit, and some switch statements put each case and its body on a single line. A formatting check or reformat pass would flag these lines. Bring the files into line with the house formatting style so the formatter leaves them alone and diffs stay clean. Behaviour must not change.

In RZ3DataReplyMessage::writeBody, the final return is one long line. It checks that RZ3NetIO::copyExact from m_source into the stream returns VX_OK, then picks VX_OK or VX_ERR_FAILURE. The line overruns the column limit. Other files have the same problem: long conditions in the plane writers, constructor parameter lists, push_back calls in OrderingPipe, a ternary in RZ3CompressedBodyMessage::readBody, and single-line case labels in the TIFF reader. This looks like formatter output, not hand edits. So I will wrap the conditional at the colon and align the second branch under the first, not rewrite the logic into an if statement. That keeps the change purely whitespace.

Nothing semantic moves. The seek and size checks, the RZ3_ERR_SEEK returns and the failure mapping all stay the same. No new test is needed. The existing message round-trip tests should still pass, and running the formatter again should produce no further changes.